The chat connection's reader is moving to handing several socket reads to the window thread in one go, and the tests only check small inputs that fit in a single read. Nothing proves that a burst spanning many reads still arrives whole and in order, that no delivered piece ever holds more than one line, that the loss of the connection is reported exactly once and only after the last piece, or that disconnecting from a data handler mid-burst stops all further delivery. Tests for these cases are wanted before the batching goes in.

The reader is about to change from one hand-over per 16 KB read to taking up to MaxReadsPerHandOver reads, without waiting, into one hand-over whenever a read fills the buffer. Each read is still cut on its own, so the delivered pieces should be the same as before. The existing tests, such as OneHandOverPerRead, work with small inputs. They never fill the buffer, so the batched path, the bookkeeping of where each read ends and the reuse of the piece string all go untested.

The first test needs a burst much larger than one read. I build 20000 numbered lines of equal width, about 660 KB. Zero-padding the number with %05d keeps every line the same length, so lines[0].size() is an upper bound for any piece. Because there is no reassembly across reads, a line that straddles a read boundary arrives as two pieces. A piece may therefore be shorter than a line but never longer. Joining the pieces has to give back exactly the lines without their CR LF. The numbering makes any loss, duplication or reordering break that comparison. I use EXPECT_TRUE(joined == want) rather than EXPECT_EQ so that a failure does not print hundreds of kilobytes.

The writer has to run on its own thread, because 660 KB is more than the socket buffers hold, and a blocking write on the test thread would stall against Pump. So Remote needs a write that loops over partial sends, uses MSG_NOSIGNAL so that a departed client does not raise SIGPIPE, and simply reports false when the other side has gone. After writing, the writer closes its end. I pump until the log ends in "lost", with a generous timeout of 20000 for the volume. I then check that "lost" appears exactly once, and that every other log entry is data, which is what got.size() + 1 == log.size() expresses. std::count needs algorithm, and snprintf needs cstdio.

The second test covers Disconnect called from OnDataReceived in the middle of a batch. The handler disconnects on the 3000th piece. I send 6000 lines, so there are at least 6000 pieces even without split lines, and the 3000th falls well inside the burst, very likely in the middle of a hand-over that holds several reads. The window thread must then drop both the rest of the current hand-over and any later ones. Here the writer's TryWrite result is ignored, since the client going away is expected.

For the ending, I wait until Connected() is false, then until Peer::LiveWorkers() reaches zero so that the reader has really stopped, and then drain the loop so that any stray queued hand-over would show up. The log must then hold exactly 3001 entries: the 3000 data pieces and a final "disconnect". That proves nothing was delivered after the call and that no loss event followed it.

These tests pin down behaviour rather than the batching itself. They would pass against one hand-over per read as well, which is the point. The batching must not change what a user of the component sees, and these tests would catch it if it did.